The vector field panel repaints the whole field whenever any of its four dots moves, and dots move on most ticks. That repaint is costly for what changes. It is also wrong at the edge: a loud dot sitting on the field's edge draws past the field, and when it leaves, the pixels outside are never cleaned up. Only the area a dot left and the area it now covers should be repainted, and no trace should be left behind.

Right now feedVectorField compares each dot against the module's level, x and y. The thresholds are 0.02 for level and 0.01 for position. If any dot crosses one, it sets a flag and then repaints fieldArea() once. Every small jitter costs a full 222 by 210 repaint. It also misses the reach of a dot on the edge, whose radius grows with its level. I plan to take each moved dot's footprint from the new dotArea both before and after I store the new values. If the two areas touch, which I test by growing the old one by a pixel, I repaint their union. If they don't, I repaint each one on its own, so a jump across the field doesn't repaint everything in between. A single union of all moved dots would drift back toward repainting the whole field.

This only works if the dots are drawn in their own layer that covers the reach past the edge. The test should check that a small move gives exactly one small area around the dot. A far jump should give two areas. After edge and corner moves, the kept face should match a fresh paint.